Each time the tray menu is rebuilt, every item's symbol icon is drawn again from its SVG, even when nothing about it has changed. Rebuilds happen often, so this repeated drawing is wasted work. An icon should be drawn once, and later rebuilds should reuse it, as long as its appearance is the same.

Right now QtStatusMenu::iconFor hands each optional MenuIcon straight to TrayIconRenderer::symbolIcon, using the menu palette's active Text colour. So every setItems call renders every icon again. I'll keep a mutable QHash<QString, QIcon> in the class, since iconFor is const. It is keyed on everything that changes the result: the symbol, the tint's hex (or "-" when there is none), alpha and the text colour. Alpha is a double, so I turn it into an integer with std::lround(alpha * 1000), which needs <cmath>. Without that, float noise could split one icon into several keys. Putting the text colour in the key matters because a palette or theme change must give a fresh rendering, not a stale one.

The cache is never cleared. The set of symbols and colours is small, so letting it grow without limit is acceptable. The presenter is also starting to throttle menu rebuilds. Rebuilds still happen, so the cache helps there too. A test should check that the same MenuIcon with the same palette returns the cached icon. It should also check that changing the tint, the alpha or the text colour produces a new rendering.